When an on-air item finishes by reaching its end, the start of the next item that was planned on it is taken back. The bus may not have reached that planned start yet, in the short period after the last frame, so the following item gets cut or delayed. A start planned on an item that ends naturally should stay planned. Any other way of leaving the air should still cancel it.

Right now ClearOnAir always calls CancelPlannedStart on m_next.track when there is one. EndOnAir calls ClearOnAir on every path, and OnAirEnded, which handles the track finishing by itself, goes through EndOnAir too, so the cancel happens there as well. The comment's idea is that once the item leaves, its planned start for the next one no longer applies and the engine decides. That holds when the item is stopped, skipped or otherwise removed. It does not hold when the item simply ends, because the planned start may still be ahead on the bus, and cancelling it then cuts the transition.

I'll give ClearOnAir a cancelPlan parameter defaulting to true, and EndOnAir an ended parameter defaulting to false. Only OnAirEnded passes true. Every other caller keeps its current behaviour without being edited, though I should check each caller of EndOnAir and ClearOnAir to make sure none of them is really an end-of-track case. A test should end a track with a next item planned and check that the planned start survives and plays at the planned time. It should also check that a manual stop or skip still cancels the plan.